When a message box is waiting for an answer and a new top-level window opens, the new window lands on top, takes the keyboard and hides the question. One real case: while quitting, the program asks whether to save one experiment, and meanwhile another experiment finishes loading. Its window should open behind the box and leave it active, even if it grabs the focus or raises itself while being built. Once the box is answered, the new window should become active. A window that the box itself owns should still open above the box.

The modal tests run each kind of modal window through `runModal`. The kinds are an owned dialog, a desktop dialog, an owned message box and a desktop message box. The callback gets the modal window while its loop is running. The existing test `AWindowOpenedDuringTheModalLoopStaysInFront` creates a frame of the recorder class during the loop and shows and activates it with `HWND_TOP`. It then closes the modal and expects the new frame to be active and above the test's own frame. That is the right outcome once the loop ends. For a message box it is wrong while the box is still up, because the new frame covers the question and takes the keyboard. In the quit scenario, the user could then not see or answer "save changes?".

The box should stay above any unrelated frame that appears while it asks, and it should stay the active window. That has to hold however the new frame arrives. The graph windows probably call `WinSetFocus` on their client before they are shown. Some code shows a window with `SWP_ACTIVATE | SWP_ZORDER` at `HWND_TOP`. Other code raises and activates again after showing, as more of the window is built. Each of those paths has to be refused while a box is asking. The refusal must not be a blanket rule against anything going above the box, because a window the box owns has to open above it. The dialog kinds keep their present behaviour; the existing test covers that for the kinds it loops over. The new behaviour belongs to message boxes. The z-order and activation rules that enforce this live in the window layer, not in this test. That code still needs a look to find where the activation and `HWND_TOP` placement requests can be checked against an asking box.

The test I want runs over `kOwnedBox` and `kDesktopBox`. Inside the loop it creates the frame and sets the focus to its client before showing it, and expects the box to stay active. It then shows the frame with move, size, show, activate and z-order, pumps messages, and checks that the box is still above the frame and still active. Next it raises and activates the frame again and sets the focus again, and checks the same two things. It also creates a second frame, makes the box its owner with `WinSetOwner`, shows it at `HWND_TOP`, and expects it above the box, then destroys it. After the box closes, the same final checks as the existing test apply. The frame should be active and above the test's frame, so the activation that was held back is handed over when the box ends rather than lost.

Three places would now build the same kind of hidden frame: the existing test, the new frame and the owned frame. Each uses the same title bar, system menu and sizing border flags on `kRecorder`. I'll move that into a small static helper, `newFrame(title, &client)`, on the fixture and use it in both tests. That also shortens the existing test without changing what it does.

Edge cases worth keeping in mind: the owned box and the desktop box may reach the activation code through different owner chains, which is why both are looped. The focus request made before the frame is visible must not activate it quietly, only for it to pop up when shown.